The end-to-end tests for the Visio drawing and Excel export repeat the same setup in nearly every test. Each one waits for the main window, loads list.txt, and sends a menu command. Each one also answers message boxes with OK and then waits for the dialog to go away. These copies make the tests long and easy to let drift apart, and any fix to one sequence has to be made in many places. The tests should say what they check without repeating this mechanics, and they must keep their current behaviour and failure reporting.

Today each Visio test and the Excel test starts the same way. It calls p.WaitForWindow(L"TQel_Wirmap"), asserts the handle, calls LoadList with folder.File("list.txt"), and then calls Command with kDrowing1 or kExcel1. Every place that dismisses a message box also repeats a pair of steps: testing::PressButton(d->hwnd, IDOK), then an ASSERT_TRUE around testing::WaitUntil checking that the window is gone or hidden. That pair appears in the three-message loop, in the missing-document test, in the missing-master test and in the killed-server test. None of this is wrong. It is duplication that hides what each test is really about.

I want two small free helpers next to LoadList. The first waits for the main window and returns null if it never shows up. If it does show up, the helper loads the folder's list.txt, issues the given command, and returns the handle. The second presses OK on a dialog and returns whether the dialog went away. Both helpers return a value and leave the assertion to the caller. That matters because ASSERT_TRUE inside a non-test helper only returns from the helper, not from the test. If I put the asserts inside, a test would go on with a null window or a dialog still open. With the caller writing ASSERT_TRUE(main) and ASSERT_TRUE(PressOk(d->hwnd)), a failure still stops the test at the same point as before.

LoadList itself asserts internally, because it waits for its dialog to close with ASSERT_TRUE. This is the same as today: a fatal failure there ends LoadList, and the code after it goes on. When it is called from the new helper, a failure in LoadList ends LoadList and the helper still sends the command and returns the window. The test is still marked failed, but it does not stop at that point. I could propagate HasFatalFailure, but that would change behaviour beyond a cleanup. I will keep it as is and note that the failure is still recorded.

The order of checks changes slightly. Before, ASSERT_TRUE(main) came before LoadList. Now the helper checks for null itself and does nothing in that case, so the caller's assert still fires before anything touches a missing window. The main handle is still returned, so later uses such as Command(main, kAbout1) in the killed-server test keep working. Tests that start differently stay untouched. The missing-document test does not fetch main in the hunk I am changing, so only its OK-press is replaced.

The lambda in PressOk now captures the HWND parameter by reference instead of d. That is fine because WaitUntil runs synchronously inside the function. The helper uses the default WaitUntil timeout, as the old inline code did, so the timing does not change.

No new test is needed, since this is a pure refactor of the test code. The existing tests are the check. They should all behave as before: the three-message sequence with the exact texts and the "Qel-Wirmap" caption, no extra dialog within 1500 ms, no leftover VisioStandin.exe, and the About box still opening after a killed server. I will run the whole end-to-end suite once to confirm that nothing moved.